The enabled and disabled states of the window's buttons and boxes are set by hand in many places: around the Excel and Calc transfers, when the REGRESSI transfer becomes possible, when the Calc button must be turned off, and when a setting is first changed. These patches can disagree. For example, Start is switched back on after a transfer whatever the real state is. "New" is forced on after a setting change. Each enabled state should follow from the current situation: the general mode, whether curves exist, and what the environment allows. Then the buttons stay consistent whatever sequence of events led there.

Today this file reaches into the controller's activations directly. suitTransfertREGPossible records whether a transfer is possible in the environment. It then also computes the transfertREG button itself, using three conditions: whether a transfer is possible, whether any channel has been measured, and whether the mode is neither an acquisition nor mesuresSurEcran. The Excel and Calc hosts set demarrer false when a transfer starts and true when it ends, and call desactiveComposantsAcqSimple and activeComposantsAcqSimple. desactiveBoutonCalc clears transfertOOLO. The host reacting to a first setting change forces nouveau on. Each of these writes a piece of state that something else also decides.

The controller is moving to a model where the activations are derived. When the outermost update ends, its state is recomputed from etatActivations and handed to the view, and at construction it is recomputed as well. Under that model, a hand-written patch to the activations is overwritten at the next update, so it is wrong and short-lived. Whatever the buttons must reflect has to live as a fact the derivation reads, either the mode or the environment. The window then asks the controller to recompute, which is what suitEtat is for.

This leads to three changes. For REGRESSI, the environment flag is already set, so I only call suitEtat and drop the local formula, trusting the derivation to combine the flag with curves and mode. For Calc, desactiveBoutonCalc sets environnement.transfertCalcPossible to false and calls suitEtat, so the button stays off across later recomputations instead of reappearing. For the transfers, the hosts already switch the mode to transfertExcel or transfertCalc and back to modeAvant_. Start should then follow from that mode, so the demarrer toggles go; I should confirm the derivation treats those two modes as busy. The hand-over of nouveau after a setting change also goes, because the mode becomes reglageModifie, which the derivation can read. The symmetric pair of helper calls becomes a screen request, demandeEcran with zoomsDesactives, at the start. At the end it becomes rendPanneaux on the controller, which probably gives the panels back according to the recomputed state.

Edge cases. When a transfer ends with no curves, or while the unit is in a state where Start must stay off, the old code re-enabled Start unconditionally; the derived version should not. The Calc flag must never be reset by a later update, so it has to sit in the environment rather than in the activations. FormCreate elsewhere follows the same line: it drops the list of tools cleared at start and calls suitEtat after filling the environment.

A test should pin down several behaviours. After a Calc transfer failure, the Calc button stays disabled after further setting changes. After an Excel or Calc transfer, Start and the tools match the restored mode rather than being forced on. With no measured channels, the REGRESSI button stays off even when the transfer is possible. A first setting change enables "New" only through the mode change.